A viewport currently treats the click map as the only thing that can take its mouse messages and be attached to it. Other scene objects, such as the animation pieces being brought in, also need to receive a viewport's mouse input and be detached cleanly. Click maps should keep behaving exactly as they do today.

Today VrClickMap only forward-declares VrViewport. Its onMouse and detach are plain member functions, and detach returns BOOL. The viewport can therefore only reach a click map through its concrete type. I want the viewport to hold a general click-target interface, VrViewportClickTarget in VrViewport.h, and hand messages to whatever is attached. VrClickMap becomes one implementation of it. A base class must be complete, so the forward declaration gives way to a real include of VrViewport.h. I should check that VrViewport.h does not include VrClickMap.h, or the includes will form a cycle. onMouse becomes an override with its meaning unchanged: it returns 1 when the map took the message. attachedViewport returns the stored viewport pointer.

detach has to match the interface signature exactly, so its return type becomes int. BOOL is probably an int typedef, so callers should see no difference, but I still need to look at them. With two bases, the viewport's stored pointer will be adjusted, so any code that casts back must use the interface type and not raw addresses. Tests should check three things: a viewport message routed through the interface still reaches the map's region logic, detach still puts back the saved picture and resets the event, and attachedViewport reports the viewport while attached.